On the multi-OBD window, the code that should react to switching between the Configuration, Live data and Trouble codes pages only runs when the tab bar itself is clicked. It runs even when the user clicks the page that is already open. It does not run when the page changes some other way, such as keyboard navigation or code selecting a page. The window should react every time the visible page actually changes, and only then. The same page-building helper is also copied into more than one form, so the copies can drift apart. These forms should share one version.

The multi-OBD form builds its three pages, TbSOBDConfig, TbSOBDLive and TbSOBDErrors, with a helper called page. That helper sits in the file's anonymous namespace. It creates a QWidget, names it and adds it to PgCMain. The calibration form carries a copy of the same helper. The form then connects PgCMain's tabBarClicked signal to PgCMainChange(PgCMain). That signal fires when the mouse presses a tab, and Qt emits it before the current page switches. It also fires when the tab clicked is already current. It does not fire for keyboard navigation or for a page chosen from code. PgCMainChange probably looks at which page is current, so with this signal it can see the old page, run when nothing changed, or not run at all.

I'll connect to currentChanged instead. That signal fires exactly when the current index has changed, whatever the cause, and by then the new page is current. The lambda ignores the index and passes PgCMain, so PgCMainChange needs no change. One edge case: QTabWidget emits currentChanged when the first tab goes into an empty widget. That doesn't matter here, because the connect call comes after all three pages are added, so nothing fires while the form is being built. Clicking the page that is already open will no longer call the handler, and that is what we want.

The duplicated helper moves into the shared widget-helper unit as NewTabPage, next to NewNamed and TranslateKey. Its body stays the same. The header forward-declares QTabWidget so it doesn't pull in the full include, and the .cpp includes QTabWidget. Both this form and TFrmMultiCalibrationTaronQV drop their local copy and call the shared one. I considered keeping each form's local page helper and fixing only the signal, but the copies are identical, and sharing one avoids a third copy. Other forms that build tab pages the same way probably deserve a look too.

A test should change the page with setCurrentIndex and check that PgCMainChange ran with the new page current. It should also check that selecting the page that is already current does not run the handler. It is worth confirming that the pages still have their object names and captions after the move to the shared helper.